The receive view keeps every received byte in plain memory until it is cleared. A long capture, and a hex dump above all since it triples the text, keeps growing memory for as long as the port runs. The old text should take far less room while still scrolling, selecting and copying exactly as before, without dropping any history. Under a flood, the view's repaint timer should also stop waking the program between pump ticks, as the status bar's panel timer no longer does.

Today chunks_ is a vector of plain ChunkSize buffers. At() indexes straight into them and CopyRange appends from them, so memory is simply size_ rounded up to whole chunks. Dropping old text would bound it, but users expect the whole session to stay. Received text, and hex text even more, is very repetitive, so compressing chunks that are already full gains a lot and keeps everything. Only the chunk being written has to stay writable. So each Chunk holds either a plain buffer or a packed QByteArray, and PackChunk runs on the previous chunk when PutBytes opens a new one. If packing fails or saves half or less, the chunk stays plain.

Reads go through ChunkData(index). A packed chunk is unpacked into a cache slot. I use two slots because a visible page or a copied range often spans a chunk border, and one slot would unpack both chunks again on every At() call. ChunkData is const but fills the cache, so unpacked_ and unpackedNext_ have to be mutable. Clear() must empty the slots too. Otherwise a stale cached index would return old bytes for a new chunk with the same number. I size the memcpy by the unpacked length, so a short or failed unpack can't overrun the slot.

Tests should append more than two chunks and read back across every border byte for byte. They should check that incompressible data stays plain and reads correctly, and that Clear() followed by new text never shows cached old text. I am also adding LateMs, probably to set the repaint timer a little later the way the status bar does.